The search tile in the main window's header does nothing when clicked. Clicking it should open the catalogue article picker and put the chosen code into the code field. It should then add that article to the collection, the same way typing the code does, so users can add articles they cannot recall by code.

Today the main form binds click handlers for tiles 6, 2, 4 and 25, but not for AdvMetroTile1, so the search tile is inert. I am declaring AdvMetroTile1Click beside the other handlers and binding it in BindEvents. The handler opens a TSelectarticle3Box on ARTICLE_Source and narrows it to Width() − 5 when it is wider than the form. It then copies the box's select into Edit1. If that text is not empty, it runs the existing add path, AdvMetroTile71Click, and afterwards returns focus to Edit1. It does no separate lookup: the add copies whatever catalogue record the dialog left current, so that record has to be the chosen one.

The picker probably needs the same blank-and-control-character trimming the form uses. So I am moving TrimBlanks out of this header into a shared base/Trim.h, and its body out of the form's source. This header includes the new one, so existing callers keep compiling. A test should pin down three things. Picking an article adds a line for that record. Closing the picker with nothing selected leaves the collection unchanged. Edit1 ends up focused.